Our GUI tests drive the file-open dialog by overwriting a global runner hook. Every fixture then has to put the default runner back in its destructor, and some tests have to save and restore it by hand. If one is missed, a later test inherits a stale answer. Some tests also skip the dialog completely by setting the file name and returning success, so the real dialog path never runs. Tests should instead answer the dialog that actually appears on screen, with the answer scoped to the test that sets it and nothing to clean up afterwards.

In this test file each test replaces the global `CADOpenDialogRunner()` with a lambda that does three things. It queues a `QTimer::singleShot(0, …)` so the work runs once the modal loop starts. It pokes at the dialog's `listView`, `fileNameEdit` and preview panel. Then it returns `d.Execute()`. The fixture destructor resets the runner to a plain `d.Execute()` before `DestroyDialogs()`. That reset is the only thing stopping one test's answer from leaking into the next, and the same boilerplate is copied into several fixtures in other test files.

The root problem is that the hook is process-wide mutable state with no owner. I want the answer to be an object that lives only for the scope where `form->FileOpenItemClick()` is called. It should act on the real `TCADOpenDialog` once that dialog is shown as a modal, and it should go away on its own. The shared support header `ModalAnswers.h` gives `NextModalAnswer<TCADOpenDialog>` for this. I construct it as a const local named `answering` just before the click, passing a callback that takes the shown dialog.

Once that is in place, the singleShot wrapper and the `return d.Execute()` are no longer needed. The callback only has to do what a user would do. That means I can drop the `<QTimer>` include, and the fixture destructor here shrinks to a bare `DestroyDialogs()`. I could have kept the runner and added RAII save/restore around it instead. That would still leave a global that any test can set and forget, and the tests in other files that fake the result by setting `d.FileName` and returning true would keep bypassing the dialog. Those tests should move to choosing the file inside the shown dialog through `ChooseFileIn`.

The bodies of the two tests here stay almost the same, only unwrapped by one level. The preview test still waits up to 300 rounds of processing events and sleeping 10 ms for at least three rows. It still types "sample3.DG4", clears the name, selects row 0 and presses Down, Down, Up, recording `RecordLength()` after each step, then rejects. The completion test still has its early `return d.reject()` when the list or the name edit is missing. It still types the folder path plus "PLATE", polls up to 50 times for the completer popup, types "2.DG4" and presses Return on the focused widget. One thing to watch: the callback must not outlive the dialog. If the callback bails out early, it has to reject the dialog, as both do, so the modal loop ends and `FileOpenItemClick()` returns.

A subtle point is lifetime. The callbacks capture `shown`, `popupShown` and `folder` by reference. The answering object has to be declared after those locals so it is destroyed before them, and it has to stay alive across the click. Putting it directly before `FileOpenItemClick()` in the same block does both. Another point is that the answer is for the next modal of that type only. A test that opens the dialog several times, like the shown-command and refused-drawing cases, therefore creates a fresh answer each time, inside the branch or lambda that triggers the open.

The existing assertions stay the pin. For the preview test, `shown` must have exactly five entries and the first must be greater than 2. The completion test must still see the popup and open "PLATE2.DG4". If the answer were never delivered, `shown` would stay empty or the dialog would block. So these checks also show that the scoped answer really reaches the shown dialog. It is also worth running the suites together in one process, to confirm that removing the destructor resets leaves no stale answer for the next test.